ErrorBox's special members and its descriptionOnly/codeColon factories are inline in the header. Every window that builds, copies or drops one emits its own code to copy and free the QString texts. That bloats each window's object code. The texts, defaults and behaviour should stay the same, with that code living in one place.

Today ErrorBox is an aggregate with default member initialisers. Its copy, move and destructor are implicit, so each window translation unit instantiates them, along with the inline bodies of descriptionOnly and codeColon. Each of those copies and frees the title and procedure QStrings inline. I want to declare the constructors, the copy and move operations and the destructor in the header and default them out of line here. I also move the two factories' bodies here, where they call the new style constructor. That constructor has to keep the header defaults: empty title, Information icon, empty procedure. That way brace-initialisation like ErrorBox{ErrorStyle::NumberBlankProc, {}, Icon::None, ...} still compiles once the type stops being an aggregate. The move operations must stay noexcept.

Moving this out of line does not remove the optional-assignment code in windows that set WindowBoxes fields directly. Those fields probably need out-of-line setters, and the callers would switch to them. Tests should check that descriptionOnly and codeColon still produce the same style, title and icon, and that formatError output is unchanged.